The text-styling helpers are reached through a `TextStyle` qualifier, while other shared helper groups such as `palette::coral()` use lowercase names. Call sites therefore mix two naming styles side by side. The styling API should be reached as `textstyle`, matching `palette`, so the naming reads the same everywhere. Every use across the UI code must follow, and behaviour must not change.

In `BuyDesignControls::showFrameMounts`, the popover header comes from `TextStyle::plainLabel` with `TextStyle::Style::headline`. The frame-number font starts from `TextStyle::font(TextStyle::Style::caption)` and is then made bold. The width label uses the same caption font and `TextStyle::setMonospacedDigits`. The source and preview-card panels already call `palette::coral()` in lowercase, so the only problem here is naming consistency. I'm renaming the qualifier to `textstyle` and keeping the member names (`plainLabel`, `font`, `setMonospacedDigits`, `Style`, `Role`, `secondary`, `tertiary`, `setTextColour`, `setRole`) as they are. A shim alias for the old name would keep stale call sites compiling and leave the mix in place, so I'd rather let the build fail on any use I miss.

The definition itself needs renaming, probably a namespace in the text-style header and source, and that still needs a look. Every caller has to change in the same step: the destination, source and preview-card panels and the photos pane all use the old qualifier. `MakeStyle::label` takes a `Style` and a colour from this API; its own name is a separate question that I'm leaving alone. Since the arguments, the bold caption, the fixed width of 52 and the alignment stay identical, a successful build plus the existing UI tests are the real check. Any test that refers to the old qualifier has to be updated too.